When a Hydranautics .des or Carol .rop import file has ordinary text in a field where a number belongs, the importer still turns that field into a number and writes it into the project. A value the user had before, such as feed pH or calcium, gets overwritten with something the file never stated, and nothing tells them. Such a field should be left out so the project keeps its current value, and it should be reported as not found. A quoted number or an empty field should still read as before.

Both parsers read the fixed field list and use a small num lambda that returns FieldNumber of the field as a plain double. Every place that fills a value assigns that double directly: temperature, feed pH, the iron field, the ion triplets, dosed pH, recovery and permeate flow in ParseDesFile, and the ion slots, temperature, recovery, dosed pH and feed pH in ParseRopFile. The values in ImportedValues are optional, so leaving one out is already possible. But num always produces a number, so a field holding text such as a word still becomes a value. FieldNumber probably maps such text to 0, and that 0 then replaces the user's value when the import is applied.

I want a single rule for "this field as a number": an actual number, an empty field counted as 0, or text that is exactly one number, such as a quoted 80. Any other text gives no value. A small FieldValue helper does this by checking IsNumericText before deferring to FieldNumber. It returns an optional, so each caller has to decide what to do with a missing value. I keep FieldNumber unchanged rather than changing its meaning, since other code probably relies on it.

The value fields and the code fields need different handling. For a value field, num now takes a display name, pushes that name onto r.notFound when the value is missing, and returns the optional straight into ImportedValues. The field is then left out and the state keeps its value. The code fields (the temperature unit, the pH correction code, each triplet's unit code) are not values the user sees. Reporting them as missing would be confusing, so a text code becomes -1 and goes down the existing unknown-code branches. For the temperature unit that means the warning that the temperature was taken in the project's previous unit. For the pH codes nothing is set. In the .rop file the unit "C" is only set when the temperature itself was read, so a missing temperature does not change the stored unit. The recovery there is rounded from a fraction only when it is present.

The DES ion triplet needs care. If the concentration is text, the whole ion must be skipped and reported under IonDisplayName(ion), before any unit conversion happens. If only the unit code is text, it reads as -1 and falls into the existing rule that an unknown unit code gives 0. I also rename the local from code to unit so it does not shadow the new code lambda. The names pushed into notFound should match what the user sees: "Temperature", "Feed pH", "pH after correction", "Recovery", "Permeate flow" and the ion display names. In the DES lambda I let a null name skip the report, though every current call passes one.

Whether ApplyImport really keeps the state value for an absent optional still needs a look. The intent depends on it. The order of notFound follows the order of parsing, so feed pH is reported before calcium.

A test with a DES fixture should have text in the feed pH and calcium fields and a quoted recovery. It should check that the status is still Found and that notFound is exactly Feed pH then Calcium. Both values should be absent and recovery should be 80. Applying the import to a state with feed pH 6.9 should commit and leave 6.9 and the prior calcium of 1.5 in place. A similar ROP case would be worth adding later.